When one search finds nothing and the next also finds nothing, the no-match block keeps the title and links from the earlier query. A link can offer something that no longer applies, or act on old text. The block should always follow the newest query, filter and content-index state.

Today ResultArea rebuilds its state view when `state` changes. The view model sets no-matches only when the state was not already no-matches, so a second empty outcome never reaches the area. The block built for "zebra" stays up after "zebra quartet" or "x". Its title and buttons read the query, the active filter and `hasContentIndex`. Those can change while the state stays no-match, and a stale button would then act on text it no longer shows. I am changing the view model to set no-matches on every such outcome, so the area rebuilds each time.

Inside ResultArea I also subscribe to `queryText`, `activeFilter` and `hasContentIndex`. These go through a small guard that rebuilds only when the state is no-matches, so typing during normal results does not tear down other state views. I chose this over rebuilding unconditionally on those signals. The test should step through several queries that all return no matches and check the labels each time. It should also drop the content index with no new outcome and confirm its offer disappears. Finally, it should press the remaining button and check that it searches "path:quartet".